Thread milling can quietly produce wrong operations. When a thread mill's pitch cannot be written, the non-strict sets carry on with the template's pitch, so the toolpath cuts a different thread than the one asked for. A pitch write that the host silently drops goes unnoticed on every set. The same holds for the tool and the tool-axis override, and a failed orientation is ignored. Sets that show no message boxes also lose the "no suitable thread mill" warnings entirely. Such threads should be left out, and the run's report should say which ones were left out and why.

Today `add_thread_milling` builds an input with `b.input`, calls `b.orient(input)` and ignores its result, selects the tap faces, and then relies on `write_pitch`. That function uses `write_if_present` for `threadPitch`. It gives up only when the write is missing and the set is strict. A non-strict set goes on and writes the offset and the rest, and the operation keeps whatever pitch the template had. `write_if_present` also cannot tell a write the host accepted from one it dropped without a word. So even a strict set can end up with a template pitch and no warning.

The pitch is what defines a thread, so a thread mill with the wrong pitch is worse than no operation at all. I want every set to abandon the thread whenever the pitch does not read back as written. The old message "Could not find API parameter 'threadPitch' for …" stays, shown as before only for a strict set whose template lacks the parameter. I'll use `write_checked` wrapped in `refusing_errors`, so a dropped write, a missing parameter and an ordinary Python error from the write all count as not taken. Any of these outcomes records `b.left_out(name, defining::thread_pitch)`, which writes "was left out: its thread pitch could not be set" into the notes. That is why `write_pitch` now needs the operation's name. I'm keeping the strict/non-strict split for the offset and for the drill-wider-than-thread case, and the comment has to say so.

The tool and the axis have the same problem. `builder::input` now reads back the tool and gives an empty object when it did not hold, having already logged the thread as left out. So I return when `!input`. `builder::orient` now takes the name and returns false after logging a tool-axis failure. I stop there too, because an override written only halfway leaves the cut along the setup's axis. I compute `name` once and use it for the input, the orientation and the pitch, so every note names the same operation.

The two warnings in `choose_thread_mill` currently go through `b.report`. That shows a box only when `tells_shortfalls` is set, so the other sets say nothing. I'll split each warning into a bare fact and the full text and pass both, along with the designation, to `b.no_tool`. The builder then probably shows the box or writes "Warning: fact. Skipping designation" to the notes, the same way `warn` does. The box text has to stay word for word as it is, including the Ø diameter in the too-large message.

All of these early returns happen before anything is added to the folder, so nothing half-built is left behind to delete. Other builders that call `b.orient` or `new_input` need the same treatment, which is outside this function. I still need to check their call sites.

Tests should pin down several cases. A non-strict set with no `threadPitch` parameter yields no thread operation and a left-out note. A host that silently drops the pitch write does the same on a strict set, with no missing-parameter box. An exception thrown by the write is treated as refused. A dropped tool write or a failed orientation leaves the thread out with the matching note. A set without boxes gets both no-tool warnings in its report, and the box wording is unchanged for sets that show boxes.